The private-profile tests (reading, writing and batch writing) still depend on Qt, even though the profile code they exercise is plain C++ over POSIX files. They use a Qt-based scratch directory, QString paths, QByteArray contents, and QString and QChar to build UTF-16LE fixtures. As long as that holds, these tests cannot build or run without Qt. I want them Qt-free. Every fixture must keep producing exactly the bytes it produces today: lone surrogates, a stray trailing byte, embedded NULs, directories and FIFOs standing in as ini files. Every expectation must stay as it is.

Today every profile test opens a ScopedWorkDir from support/TestSupport.h. The shared helper header routes file contents through it as QByteArray and names as QString. utf16LeFile walks a QString one QChar at a time and emits each unit's low byte, then its high byte, after an FF FE mark. entriesOf, modeOf, ageFile and statOf take QString paths and convert them with toStdString or QFile::encodeName before calling the C library. The read test also makes a directory through QDir. None of this is needed by the code under test; it is only there because the scratch directory was written against Qt.

I replace it with a plain scratch directory, WorkDir from support/WorkDir.h. Its filePath, write and read all work in std::string. putBytes and bytesOf then shrink to direct calls. The path helpers take std::string and pass c_str() straight to stat, utimes, chmod and mkfifo. The directory case uses std::filesystem::create_directory. One thing to watch: putBytes used to build the QByteArray from an explicit data pointer and size. The new write must honour the string's full length, because the binary-file read test puts NULs inside its bytes.

For the UTF-16 fixtures I make utf16LeFile take a std::u16string_view and copy each char16_t unit as it stands. I choose this over any UTF-8 to UTF-16 conversion because the tests rely on lone surrogates such as 0xD800 and 0xDC00 reaching the file unchanged. A transcoder would reject or replace them, while a view of raw units keeps them the way QString did. Callers then write u"" literals. "Größe", "✓", "Ü" and the emoji come out as the right units, assuming the source is read as UTF-8 as the QString::fromUtf8 calls already assumed, and the emoji becomes its surrogate pair. Lone surrogates are added as std::u16string(1, char16_t(0xD800)) or with +=. One call in the write tests, utf16LeFile("\r\n[S]\r\nk=v\r\n"), passed a narrow literal that became a QString implicitly. It now needs the u prefix, and its expected bytes do not change.

The batch test is the tricky part. It widened each fixture with QString::fromLatin1, and I turn that into std::u16string(before.begin(), before.end()). The two agree only for bytes below 0x80. A byte at or above 0x80 in a signed char would widen to 0xFF80 and up, not to U+0080 to U+00FF. I need to check the files that test loops over. If any holds such a byte, the widening has to go through unsigned char to keep the Latin-1 meaning.

Beyond the three test files and the helper header, the test target's build probably still links Qt for these sources and needs a look. The header comment now says the helpers work without Qt and in a WorkDir, not a ScopedWorkDir. Any other user of ScopedWorkDir for profile files would move over the same way.

No expectation changes, and that is the check. Every existing assertion on bytes, modes, timestamps and read values must still pass unchanged: the UTF-16LE round trip keeping the file UTF-16LE with the odd trailing 0x41, the lone-surrogate value reading as U+FFFD, the NUL-laden file reading "a", and directories and FIFOs giving the default. Beyond that, a short check that WorkDir writes and reads back a string with embedded NULs byte for byte would protect the property the binary test depends on.